The eval command repeats by hand the work that translate and the dict subcommands also do. It parses its own options, prints help and usage errors, and checks --lang itself. Its --lang, --dict and --special entries are copied text that can drift away from the same options in translate. The wanted outcome is for eval to accept and describe these options the same way translate does, and to report help, usage errors and a bad language with the same wording and exit codes.

Today EvalCommand calls Parse itself. On failure it prints "kotobi eval: " with the error and the help text, then returns kExitUsage. It prints the help for --help, and it calls ParseLanguage on --lang with its own "unknown language" message. Translate carries a near copy of this code, and dict has a ParseSub helper that does the parse and help part. The spec entries for --lang, --dict and --special are literal copies in each command. Everything stays the same only by people being careful.

I'm reusing the shared ParseCommand, which is the old ParseSub moved into the options code, and LanguageOption, which builds its message from spec.name. I pass 0 as the operand count. Eval already checks for exactly one FILE.tsv with its own friendlier message "give one FILE.tsv", so I keep that check and don't switch to the generic "expected ..." wording. The option rows become LanguageOptionSpec, DictionaryOptionSpec and SpecialisedOptionSpec, so the help text comes from one place. Eval gets no notation option; that one belongs only to translate for now. The local `error` string is still needed for ReadWholeFile, so I declare it next to `pairs`.

The messages should stay the same as long as kEvalSpec.name is "eval", which I still need to check. Tests should cover these cases: --help writes the help to out and exits with kExitOk, a bad option exits with kExitUsage and names "kotobi eval", --lang xx gives the unknown-language message and kExitUsage, and zero or two operands still give the "give one FILE.tsv" error.